Two socket tests, ServesABoundedNumberOfConversations and OutOfDescriptorsTurnsConnectionsAwayWithoutSpinning, are flaky. After freeing conversations, they check that a new one is served again soon. But an open attempt made before the server has noticed the ended conversations fails the whole test at once instead of being retried. The tests should accept refused opens during that window and fail only if no conversation is served within about two seconds. The retry logic should also not be written out twice.

Both tests end with the same hand-written loop. It runs up to 200 rounds. In each round it builds a fresh TDdeClientConv, calls Connect on it, asks for "[OPEN(CONTACT1)]", and sleeps 10ms when there is no answer. The problem is Connect: the fixture helper finishes with ASSERT_TRUE(conv.OpenLink()). So if the server has not yet gotten around to the closed conversations and still turns the connection away, the assertion records a fatal failure. The test is then doomed even though a later round would have succeeded. The loop only really retries a missing answer, not a refused open, which is the more likely case when the server is at its limit.

I will put the loop into one static fixture helper that returns whether a conversation is served within the two seconds. Inside each round it sets up the link itself: "BRIMLODE"/"DATA", with ServiceApplication set to "/nonexistent/brimapp". It counts a round as a success only when both OpenLink and RequestData succeed. A failed OpenLink then just moves on to the sleep and the next round. That value for ServiceApplication probably matches what Connect configures, so that a refused open never starts a real program; I still need to check that against Connect. I am not loosening Connect itself, because the other tests rely on it to assert a working link.

The bound stays the same as before: 200 tries, 10ms apart. Each test keeps a single EXPECT_TRUE on the result. The earlier expectations, that the extra conversation is refused and that fewer than 12 are answered, are left unchanged.